Reading B-reps ahead in forked worker processes often costs more than it saves. Workers start once the parts reach a fixed total and then one per core, however little work there is. Each worker ends up copying memory pages it shares with the parent. The whole-file walk that checks which B-reps are independent runs even when too few parts remain to be worth sending. A damaged record from a worker still counts as reported. I want fan-out to happen only when it pays, with the number of workers matched to the work, less copying per worker, and only whole results counted.

Today `IndependentBreps` first walks everything the other mapped entities reach and marks it in `reached`. Only then does it walk each candidate's parts, putting a candidate out when it meets a reached or broken part. The caller drops the result if the parts fall under `settings.minParts`. So the walk over the others always runs in full, even on files where the candidates could never add up to enough. I want to walk the candidates first, build `owner` and `sizes`, and add up the parts of those still in. If that sum is under `minParts`, I return nothing before touching the others. Only after that does the walk over the others run, and any part it reaches puts its owner out. I also check `minParts` once more at the end, so the caller can just pass the threshold in. One small change in meaning: a candidate walk no longer stops at a part the others reach. It descends fully, so `sizes` counts the whole B-rep and overlaps between candidates below such a part now show up as conflicts. That is the more careful result.

The worker count is set inside `TransferInWorkers` from `settings.workers` or the core count. A file just over the threshold still forks one worker per core, and each new worker pays a start-up cost faulting in its own pages. I'd rather the caller decide, since it knows `parts`. It can divide by a per-worker share and clamp to between one and the cores online, and `TransferInWorkers` simply takes the count. The header's settings gain `partsPerWorker`, and `minParts` is raised so that workers start only where two would.

Copying is the other cost. Workers pull one index at a time from the shared atomic, so neighbouring B-reps, whose entities probably sit on the same pages, end up split across processes, and every worker copies those pages. Handing out runs of `entities.size() / (workers * 8)` (at least one) keeps neighbours together. The loop clamps each run's end to the entity count, and a `fetch_add` that lands past the end just breaks out. Memory that is freed but still held by the allocator would also be copied into each worker that reuses it, so I give it back with `igesread::GiveBackFreedMemory()` before forking. I'll need to confirm that helper from ChildRun.h does what its name says. The `whole` vector is allocated after the forks today, which contradicts the comment about waiting without touching the shared heap, so I move that allocation before the first fork.

Verification of each FlatBuffer happens lazily in `Take`, after the entry has already been erased. A bad record then counts in `Size()` and probably in `reported`, even though it is never used. Checking each record while gathering from the memfd, and keeping only those that pass, makes the count mean "reported whole". `Take` can then unpack directly.

For edge cases, with `killAt` the killed worker now loses the rest of its run and not just one entity. Tests that count `reported` against `sent` must allow for that, and the per-worker `whole` flags should still mark that worker's output as incomplete. When there are fewer entities than `workers * 8`, the run size falls to one. Any `others` entity that cannot be numbered still makes the function return nothing.

Tests should pin down several things. `IndependentBreps` returns nothing, with `parts` below `minParts`, when the candidates are too small. A candidate whose parts the others reach is still excluded. Two candidates sharing a part are both out. The worker count follows `parts / partsPerWorker` within bounds. A truncated or corrupt record is left out of `Size()`. A killed worker still leaves the remaining B-reps to be transferred in the main pass.